The file layer that reads pictures and replaces output files should be independent of the image code. Today it reports its own failures as image errors, and an oversized file counts as an image problem. Failures such as a missing file, a directory, an oversized file or a write that fails should come back as plain file errors naming the path. Replacing a file should also work against the folder the target was found in, not a path that could lead elsewhere by the time it is used. Finally, the target's owner, mode and special bits should still hold once the new contents are in place.

Today the shared part of the file layer throws `Graphics::ImageError` with kind `Io` for every system failure and kind `TooLarge` for an oversized input. The platform code then depends on the image library just to report that a file could not be opened. I want it to throw a `FileError(path, reason)` of its own, and the image side can decide what that means. So `FailIo` becomes `Fail`, `RefuseKind` becomes an overload of `Refuse` taking the file type, and the size refusal goes through `Refuse` too. Callers and tests that catch `ImageError` by kind will need a look. The tests' `ExpectImageError` turns into an `ExpectFileError` that checks only the words. An exception thrown by the head check itself still travels through unchanged, because nothing here catches it.

Reading currently opens, then separately inspects the handle for type and size. I am folding that into `OpenToRead`, which hands back the type and size. That way each backend can decide how to open safely. The POSIX side can pin the file first and never open a pipe or device, which could block. The Windows side can keep its disk-type check. The two read phases, head then the rest, become one loop. It reads until the buffer is full or a read returns nothing. The first time it stops, it shows the bytes so far to `checkHead` and resizes to the check's answer, capped at the size. Then it carries on, and the second stop returns. A file that shrank yields what it still holds. If the check asks for less than was already read, `done` is clamped to the new size, so no read happens and the bytes are just truncated. With no check, `headChecked` starts true and the whole file is read in one pass.

For replacing, the core problem is that every step looks a path up again. Creating the temporary, removing it on failure or interruption, and the final rename all resolve the path afresh. A folder renamed or a link swapped between those steps sends the new file or the clean-up somewhere else. So the backends will work relative to the target's folder. `CreateNew`, `Remove`, `RemoveOnInterruption` and `Replace` take the target record, and the temporary's name becomes a plain leaf name built from `target.name`. That simplifies `TemporaryName`: no separator search, just cap the name at `MaxNameBytes` less the tail and step back off UTF-8 continuation bytes. The `stemBytes < target.size()` guard does not change the result there. Without it, a name that already fits would read the string's terminating null, which is no continuation byte, so the loop stops anyway.

The refusal of a non-regular target leaves the constructor. Probably `FindTarget` does it now, since it is what learns the type relative to the folder. I need to confirm that before relying on it. `KeepOwnerSettings` moves from construction into `Commit`, after the last write. Writing can clear set-user-ID bits and file capabilities, so applying them first would lose them.

The retry-while-busy wrapper is only meaningful on Windows, where a viewer holding the file blocks the rename. So `WhileBusy` and `IsBusy` move into that backend, whose `Replace` presumably uses them. The shared `Commit` just calls `Replace` once. That also drops `<chrono>` and `<thread>` here, along with `PathSeparators` from `System.h`.

Tests should pin down several things. An oversized file and a directory each raise a `FileError` with the expected words. A head check that throws propagates its own exception. A check answering less than the head truncates, and one answering more reads on. A file shrinking mid-read returns what remains. A long multi-byte target name still gets a valid temporary. A set-user-ID target keeps its bits after `Commit`.